When a turning silhouette is traced, planesInGaps runs once without probes and again for each set of unheld probes that filledSilhouette asks about. Every call rebuilds the list of faces that stay the same at every angle about the axis, with their surfaces and bounding boxes. Every call also repeats the projection and face classification for any point it has already checked. On solids with many faces and many retries this is wasted work. The question of whether a point lies on a turned face should be answered once per silhouette and reused across calls, with no change to the planes that come out.

Today planesInGaps keeps a lazily filled local, turnedOnes. It gathers every face of the shape for which sameAtEveryAngle holds about the axis, keeping its Geom_Surface and a Bnd_Box enlarged by kTurnedAxisTolerance. Inside onSolid, each probe is carried to angle and angle + π and mapped out of the plane frame. For each point, faces whose box excludes it are skipped. The rest get GeomAPI_ProjectPointOnSurf, rejected when there is no projection or the nearest one is farther than kTurnedAxisTolerance, and the landing point goes through a BRepClass_FaceClassifier. IN or ON counts as on a turned face. The cache lives only inside one call. tracedSilhouette calls planesInGaps first with nullptr and then from the callback that filledSilhouette drives, so the face list is rebuilt each time and the same probe points are projected again and again.

The fix is to lift this work into an object that outlives a single call. I plan to call it TurnedFacePoints, constructed from the shape and the turning axis, with an onTurnedFace(gp_Pnt) query that also remembers its answers. planesInGaps takes it by non-const reference. onSolid shrinks to asking it about the two points. The GeomAPI_ProjectPointOnSurf include then moves out of this file into the new one. The header comment on planesInGaps should say that points answers and remembers, and the header includes the new header. tracedSilhouette makes one instance per sectioned solid and passes it into both the first call and the callback.

I prefer this to making the local cache static or threading a raw face list through. A static cache would go wrong across shapes and axes. A plain face list would still redo the projections for repeated probes. An object tied to one shape and one axis, and living exactly as long as one silhouette trace, has the right lifetime. The face list should stay lazy, so a call without probes that never reaches onSolid still pays nothing.

Edge cases matter in the memo. Keys must be exact points or must respect tolerance. Caching by exact coordinates is safe but only hits on truly repeated probes, and I should not fold nearby points together in a way that changes answers. The classifier must keep using kTurnedAxisTolerance and still treat ON as a hit. A shape with no turned faces must still answer false. The reference must not be shared across different axes or shapes. In tracedSilhouette it is built next to turning and *s.shape, so that holds.

A test should check that the planes returned, both without probes and with a given set of probes, match what they were before on a solid with a groove and a cross hole. It should also check that a point on a turned face answers true, that an off-face point answers false, and that asking twice gives the same answer.